In the key cell, the link label cuts long links in the middle, so the host can get lost. The host is what a person checks to trust the link. A long link should wrap over the lines the row has room for. Only when it still does not fit should part of its path be left out. The host should always be shown whole, even if that takes smaller type.

Today lblLink_ uses one fixed 14-point system font and TruncatingMiddle. A long link gets an ellipsis wherever the label decides, and that can land inside the host. I want a static helper in the header that takes the link without its scheme, a font and a box, and returns both the text to show and the font to show it in. A single-line truncation mode can't keep the host intact, so I make the choice myself and let the label word-wrap with unlimited lines. The steps are: the whole link wrapped at the normal size; then the host plus as much of the path's head and tail as fits, with an ellipsis in the middle; then the same at 2, 4 and 6 points smaller. The type only shrinks when the host and at least a trace of the path don't fit.

For edge cases, a link with no path should never be shortened. The path should be split into whole characters, not bytes. The cell needs to keep the full link so it can fit it again when the layout changes. A test should check several link lengths on a 320-point row. The host must appear as a prefix, short links must stay whole, and long ones must keep the path's end. The shown lines must fit within the label's height, the text must stay readable, and the label must stay clear of the buttons.